The meter-scan controls are stuck in Chinese. The "搜索仪表" button, the "搜索全部地址" checkbox, the busy messages shown while a scan runs, and the summary at the end of a scan (counts found, cancellation, port errors, lines that could not be set, reopen failures) are all fixed literals. Translators cannot reach them, and they do not follow a change of UI language. The rest of the window is being made translatable, and this part needs to match. Every user-visible string here should go through Qt's translation system. The row's labels should also be updatable when the language changes at runtime.

Today ScanController builds its row with the labels passed straight into the QPushButton and QCheckBox constructors as QStringLiteral values. RunScan passes a literal busy message to session_.RunOperation, and ShowForm hands a literal "正在搜索..." to TScanForm::BeginScan. The completion text comes from SummaryText, a free function in the anonymous namespace, plus an appended literal about the port failing to reopen. None of it passes through a translator, so lupdate never extracts it and an installed QTranslator has no effect.

The member strings are easy: ShowForm and RunScan run as ScanController members, so tr() works there. The busy and "正在搜索..." texts are evaluated when a scan starts, so they pick up whatever language is active at that moment. The reopen-error suffix is built inside the completion lambda. That lambda captures no `this`, but tr() is static, so it still resolves with the right context. SummaryText is the awkward one. It is not a member and has no tr(). I could make it a static member, but that changes the header for a formatting helper. Instead I will call QCoreApplication::translate with the literal context "tarvo::ScanController". That is the context tr() uses for this class inside namespace tarvo, so all of the controller's strings land in one group in the .ts file. lupdate recognises translate() calls that take literal arguments, so extraction still works. The context string has to be spelled exactly. If it drifts, those entries silently fall into a separate group.

The button and checkbox have to change after construction when the language switches. So I will create them without text and add a public RetranslateUi that sets both labels via tr(). BuildRow calls it once, right after creating the widgets. This follows the pattern now used in TScanForm and MeasurementController, which keeps things consistent. RetranslateUi dereferences ScanBtn and ScanAllChk without checks, so it must only be called after BuildRow. Whoever drives the language change, probably the main window's changeEvent, still needs a look to make sure it calls this and in that order.

Some text is not retranslated, and I accept that. A summary or progress string already placed in the scan form stays in the language it was produced in until the next scan. Retranslating it would mean keeping the ScanSummary around, and that is not worth it here. Two source strings, the skipped-line one and the reopen-error one, start with "\n". Translators must keep that newline or the lines run together. I will keep the strings whole rather than split the newline out, so each message stays a single translatable unit with its placeholders.

Behaviour in the default language must not change. The source strings are identical to the current literals, so with no translator installed the text is byte-for-byte the same. The `.arg` chains stay the same too: %1 through %3 for modules, others and probes, and %1/%2 for the line and reason.

A test should construct the controller, call BuildRow, and check that ScanBtn and ScanAllChk carry the original texts. It should then install a translator for the "tarvo::ScanController" context, call RetranslateUi, and confirm both labels change. A second check should drive SummaryText indirectly through a finished or cancelled scan with a translator installed. That pins down that the hand-written context matches the one tr() uses.